The source tree mixes layouts. Some lines run well past 100 columns. Some argument lists are wrapped by hand in inconsistent ways. Include order and trailing-comment alignment drift from file to file. This shows up in the unit-simulator program test as well as in the presets, options, form and response-text code. The goal is to bring everything to one consistent formatter style with no change in behaviour. Reviewers would then see only real edits, and a formatting check could run without flagging old code.

In the unit-simulator test, three spots change layout, and two of them overflow the column limit the rest of the code seems to keep, which is probably 100. One is the read loop in readFor, where the while condition and its insert share a single line. Another is the args vector for karaoke-unit-sim, which packs several flag/value pairs onto each line. The last is the two EXPECT_NE checks on the log text, which put find and std::string::npos on one long line. The same pattern shows up in the other files. Lambdas passed as the first argument are followed by a trailing `true`. Comment columns are padded unevenly. One include sits out of alphabetical order.

I'd rather run the formatter over the whole tree than hand-edit only the lines that overflow. Hand edits would leave the next person's output differing from what is checked in, and the churn would come back. So I accept what the formatter produces, even where it looks less natural. Examples are the args vector going to one element per line and the split string literals in the UTF-16 case. Keeping the pairs together would need a format-off guard, and I don't want to sprinkle those around.

Nothing semantic may move. The loop body, the argv construction, the log strings being searched (including the arrow characters and byte sequences), the literal concatenation with its explicit length of 6, and the include set must all stay byte-identical in meaning. The existing tests are the guard here. The unit-sim reopen test, the ResponseText cases and the preset tests should pass unchanged, and that confirms it.